The internet links (port 9) cannot be used from the terminal. Port 9 never counts as open, so it is not offered as a terminal port. The links' text goes to the terminal whatever port it is on, and typing never reaches the servers. An operator should be able to open the terminal on port 9, see the server text there, and type commands such as filters straight to the links.

Today PortsModule::PortOpen only asks the serial ports whether they are open. AttachTerminal checks ports_.IsOpen directly, so kPortTcpIp never shows up among the open ports. In InternetModule, links_.onTerminal sends every link line to the terminal unconditionally. TerminalTyped in the program sends bytes to the links only during a manual login and otherwise to the serial terminal. The cause is that port 9 is not a real serial port, and nothing joins the links to the terminal's port choice.

PortsModule cannot see InternetModule, so I give it a callback, internetOpen, that the program wires to Links().AnyWanted(). PortOpen then answers for kPortTcpIp through it, and AttachTerminal uses PortOpen instead of the raw check, so port 9 is listed. I keep the dependency pointing one way with a second callback in InternetModule, terminalOnLinks, which tells it whether the terminal sits on kPortTcpIp. Link text then reaches the terminal only in that case or during a manual login. Typed bytes go to internet_.Send when the terminal port is 9, but manual login still takes priority.

The test should check that port 9 reports open and that the terminal title names it. It should also check that a server remark shows up as a terminal line and that typed text reaches the connection unchanged.